The property window builds a (p, h) state by calling temperature, volume, entropy and heat capacity separately, then the transport functions. Each of those calls repeats the region check and the temperature inversion for the same point. I want one library call that returns the whole state of a (p, h) point at once: region, dryness, temperature, enthalpy, entropy, volume, cp and, for single-phase states, viscosity, conductivity and Prandtl number. It should match a similar whole-state call for (p, t) and agree exactly with the existing per-property (p, h) functions, including their stops.

Today `property_ph` runs `checked_region_ph` and `t_ph`. At or below `PKR` it also fetches the saturated enthalpies and decides inline whether the point is a mixture. If h equals the water enthalpy the dryness is 0, if it equals the steam enthalpy it is 1, and strictly between it is `(Ext(h) - h1) / (Ext(h2) - h1)`. Any other point goes through `at_pt(p, t)`. `T_PH`, `V_PH`, `S_PH` and `Cp_PH` each repeat all of that, so a caller wanting the full state pays for the region lookup and inversion several times over.

To build the whole state without drifting from those functions, I'll lift the dryness decision into one helper returning an optional double. It returns none above `PKR` or outside the two-phase band. `property_ph` then becomes a single branch on it, and the new state function uses the same helper, so the boundaries cannot diverge. Assembling the state from `V_PH`, `S_PH` and so on would keep the repeated work, which is exactly what I want to avoid.

For a mixture I fill volume, entropy and cp from `V_PX`, `S_PX` and `Cp_PX`, keep the given h and the temperature from `t_ph`, and set the three transport fields to NaN. For a single-phase point I call `detail::single_phase` with `checked_region_pt(p, t)` and the name "V_PT", so a stop reads like the one `V_PH` would give. I then compute viscosity, conductivity and Prandtl from that volume, and set x to NaN to mark the state as single-phase. The region code returned is `r.code` from the (p, h) lookup. The file needs `<optional>` and `<limits>`. The shared single-phase evaluation and the state struct live with the (p, t) code. The window's state-by-(p, h) routine moves onto the new call, and the way it uses x to decide whether to add transport still needs a careful look.

Tests should pin down several things. `V_PH`, `S_PH`, `Cp_PH` and `T_PH` return the same values as before at points in each region. For single-phase points in every region, the new call's fields equal the per-property results. At the saturated water and steam enthalpies, x is exactly 0 and 1, and inside the band it is the enthalpy ratio, with NaN transport fields. Above `PKR`, x is NaN. Any point that stops in `V_PH` stops here with the same message.